The Connect dialog's session tree can't be rearranged by dragging. The only way to move or copy a session or folder is Cut, Copy and Paste. Users expect to drag an entry onto a folder, or between two entries. A plain drag should move it and Ctrl should copy it. A dropped entry should obey the same rules as a paste: no folder into itself or into one of its children, no clash with an entry of the same name in another folder. It should land at the place the pointer shows, be saved in the store, and then be selected in the tree.

Today everything that puts an entry somewhere lives in Paste(). Paste reads the FolderTree clipboard record and checks that the source still exists. It then asks PasteAllowed, which takes the whole record and reads record.cut to decide whether a same-named entry elsewhere blocks the paste. After that it sets the insert position from the item under the selection and copies, reorders or moves in the SessionDatabase. It refreshes the touched folders, reveals the placed path and forgets the cut. Placing and refusing are tangled up with clipboard state. A drop from a drag has no clipboard record with a meaningful cut flag, and its position comes from a zone rather than from SetPastePosition. So Paste can't be reused as it is.

My plan is to pull the store work out into a Place method. It takes the record, an explicit move flag and the target folder item, plus a callback that sets m_insertPosition and m_insertAfter once the source is known to be a folder or a session. Paste passes record.cut and a lambda over SetPastePosition. The drag code will pass the effect from the keys and a lambda that positions by zone. PasteAllowed should take the source path and the move flag instead of the record, because a drag's move-versus-copy comes from the keys, not from a cut. I'll also factor out the "no longer available" check into its own helper, SourceAvailable, so a drop can report a vanished source the same way.

Forgetting the cut has to stay in Paste, since only a paste has a cut to forget. That changes the order, though. Today the cut is forgotten even when PasteAllowed refuses? No: today a refusal returns before ForgetCut, and a store failure forgets the cut and then warns. To keep that, Place returns false only on refusal. When the store fails it warns kNotStored and still returns true. Paste forgets the cut when the result is true and the record was a cut. I would rather not leak that detail into the name of the return value, but true meaning "an attempt was made" keeps both callers simple.

A drag adds an edge case that paste rarely hits. Dropping an entry just before or after itself in its own folder should leave it in place. In user-arranged order, a move within the same folder calls Reorder with m_insertPosition. If that position names the entry itself, reordering relative to itself could misbehave. So I'll skip Reorder when the position equals NameOf(record.path). The rest of the move-in-same-folder branch stays as it is: placed is the source path, and alphabetic order means no reorder at all.

The header needs the std::function include. It also needs declarations for Place, SourceAvailable and the new PasteAllowed signature, next to the drag API that will call Place. Paste keeps its early exits: a disabled paste, a missing source (forgetting a cut) and a cut pasted onto itself.

Tests should pin down that paste behaves as before: refusals for a folder into itself or into its child, and a name clash in another folder for a folder or a moved session. The cut should be forgotten after a successful move but not after a refusal. For drops, a move and a copy should each end up with the stored contents the paste rules give, at the position the zone gives. A drop right beside the entry itself should leave the order unchanged.